A caller who wants to build a binary model from an ARPA file currently finds out that the Config is bad only after the build starts reading the input, when the probing multiplier or quantization bit counts get rejected. There should be a public way to check a Config against a model type up front, without reading any ARPA data. It matters that this check refuses exactly what building refuses, with the same ConfigException message. A tool can then report a bad setting right away and be sure a build it allows won't fail on config grounds.

Today the probing-multiplier check sits inline in GenericModel::InitializeFromARPA, after counts are read and checked. It throws ConfigException when the multiplier is <= 1.0, and also when it is not <= kMaxProbingMultiplier. The negated form also catches NaN. Quantized tries have their own bit-count validation through SeparatelyQuantize::CheckBitCounts. No single entry point runs both without loading a file.

I'll move the multiplier check into a helper, CheckProbingMultiplier, in the detail namespace and have InitializeFromARPA call it, so the message text comes from one place. The new public function CheckBuildConfig(config, model_type) calls that helper for every model type, trie included. That matches building, since InitializeFromARPA runs for all of them. It also calls CheckBitCounts, but only for QUANT_TRIE and QUANT_ARRAY_TRIE. I'm reusing the existing checks rather than writing a second copy of the rules. A copy would drift, and the whole point is agreement. I still need to confirm that building a quantized trie reaches CheckBitCounts on the same Config. The header needs a declaration for the new function.

The test loads a small trigram ARPA through LoadVirtual and calls CheckBuildConfig on the same Config, then asserts that both refuse or both accept. When refusing, both messages must contain the expected text. The cases cover a valid 1.5, exactly 1.0 (the boundary), 0.5 on TRIE (the multiplier still applies), and 300 against the upper cap. For bits, 40 probability bits pass on a plain TRIE but fail on QUANT_TRIE at the 25-bit limit. Zero backoff bits fail on QUANT_ARRAY_TRIE, and 25/25 passes, which pins the inclusive upper bound.